A sheet can carry a header (a title line and a 姓名/得分 line), but the rich text editor does not show it. The user cannot see what will head each printed or exported page. The editor should show the header above the text and give it an accessible name from its content. The text area should stay fully visible below it. The header should appear and disappear with the text it came with, undo and redo included.

RichTextBox::setText already takes the header paragraphs along with the text, and header() returns them. Exporting, previewing and printing lay the sheet out page by page from rtfDocument(), probably with the header on each page. In the editor the header is stored but nothing displays it. So I plan to give the box a QLabel child named headerView that sits above the viewport. It is hidden when header() is empty. When shown, it holds the header lines joined by newlines and uses the same string as its accessibleName, so screen readers read what the user sees. The viewport has to start at or below the label's bottom edge, probably through viewport margins rather than by overlapping it, so no text is hidden under the header.

The main edge case is undo. setText replaces the text as one undoable step, and a header set with "first" must come back when the user undoes to "first", then go again on redo. I will keep the header with each undo state and refresh the label whenever the state changes, rather than only inside setText. The test pins this down. It checks that the label starts hidden and shows two identical header lines joined by a newline, and that the viewport's y is no smaller than the label's bottom. Replacing the text without a header empties header() and hides the label; undo brings both back; redo removes them again.